The mix-cost benchmark compares `qorv-host mix` with `sox -m` over 32 mono tracks of 60 s. It carries its own code for launching a child process with its output discarded, reading that child's CPU time and peak memory, and taking a median. Other benchmarks need exactly the same measurement, and copies of it will drift apart. This benchmark should share one measurement helper with the rest of the bench code. Its results must not change: the same runs, the same medians, the same table row.

Today the benchmark defines a Usage struct with cpuSeconds and peakMiB, a Run function and a Median helper inside its anonymous namespace. Run forks and sends stdout and stderr to /dev/null. It then execvp's the command and waits with wait4. It exits the benchmark with "<cmd> failed" if the child does not exit cleanly with status 0. It returns user plus system time from the rusage, and ru_maxrss divided by 1024 as MiB. Median sorts a copy of the vector and takes the element at size/2. main calls Run for the host and for sox kRuns times, keeps the largest host peak, and takes the median of each CPU series.

None of this is specific to the mix comparison. I want the child-process measurement in one place, a bench/ChildUsage.h header in a qorvbench namespace, so that other benchmarks can use it without copying fork/exec code. I could have left the functions here and had other benchmarks include this translation unit, but a bench main is not a library. A small shared header is cleaner.

The helper should keep this code's behaviour exactly. That covers the silenced output, the hard exit on any failed or abnormal child, CPU as user plus system, and peak in MiB from ru_maxrss. ru_maxrss is in kilobytes on Linux, so the division by 1024 stays. On macOS it is in bytes, and the shared helper is the place to handle that if it matters. Median keeps its upper-middle pick for even sizes. With an odd kRuns that does not matter here. In this file I remove the local definitions and the fcntl, resource, wait and unistd includes, add the new include, and qualify the calls as qorvbench::RunChild, qorvbench::Usage and qorvbench::Median. The algorithm include probably stays, since std::max is still used, but that needs a look. The build rules for the benchmarks may need the bench directory on the include path.

No new test is needed for a refactor of a benchmark. The check is that it still builds and prints the same kind of table row: host CPU, peak memory, sox CPU and their ratio, in line with earlier runs. A failing child should still stop the run with the command's name on stderr.